Opening a large HFS+ volume holds the entire catalog in memory as decoded leaf records. The volume's navigation index then keeps a shared copy of every file and folder record on top of that. On catalogs with many items this costs far more memory than browsing needs. The HFS+ catalog should stop keeping every decoded record for the volume's lifetime. Folder listings, lookup of a folder by its ID and the root item must behave exactly as before, in the same order. Memory should grow with the number of leaves, not with their decoded size.

Today the HFS+ catalog is a struct whose public `leaves` vector holds every decoded HFSPlusCatalogLeafRecord, in chain order. The constructor builds a BTree as a local, pulls all leaf records, decodes them and keeps them. On top of that, the volume's `navigation()` makes a shared_ptr copy of every non-thread leaf. It fills `children` and `folders` with those pointers. So each file and folder record is held at least twice, and the catalog bytes are read whole as well.

I want the catalog to keep only where each readable leaf lies: its offset in the catalog's bytes, its length and its parent ID. That fits a small struct of a uint64_t and two uint32_t. The BTree becomes a member so a leaf can be decoded again from the bytes when asked. The parent ID is cached because `childPositionsByParent` groups by it, and grouping should not need a full decode. A uint32_t parent ID is enough, since HFS+ catalog node IDs are 32-bit. Positions also become uint32_t to halve the navigation maps. That assumes a catalog never has more than four billion leaves, which seems safe given node counts.

I could keep the `leaves` vector and only drop the copies in navigation. But the vector alone is the bulk of the cost. So the type becomes a class with `leafCount`, `leaf(position)`, `parentIDOf` and a `leaves()` that decodes everything, for callers that really want it. It also gets a new `folderPositions()` that mirrors what navigation built by hand. A private `forEachLeaf` template will walk the leaves and let the catalog's pages go as it reads. That way a full pass for `childPositionsByParent` or `directoryRecord` does not pin the whole file in memory.

Every user of the public `leaves` member has to move to the new accessors or to `leaves()`. I still need to search for them, probably tests and any dump or listing code. HFSPlusVolume's Navigation switches its maps to positions and decodes on demand through an `itemAt` helper; `rootItem` is decoded once. A consequence is that `child()` now returns a fresh shared_ptr on each call rather than the same one. I need to check whether anything compares items by pointer identity. The HFS catalog is getting the same treatment in parallel, and its summary reading is a useful model.

Edge cases are records cut short, which stay left out exactly as before, and a catalog whose leaf chain is broken, which must still throw when opened rather than later when a leaf is read. Tests should pin down several things. `leafCount` must equal the old leaf count. `leaf(i)` must match the record formerly at `leaves[i]`. Child order per parent must be unchanged, and `folderPositions` must pick the first folder in catalog order when IDs repeat. `parentIDOf` must agree with the decoded key.